In the send page's results table, the server's reply sits between the outcome and the time. Replies are the longest text, so they get cut short or push the time column out of sight. The reply should be the last column, where it can take whatever room the table has, with address, outcome and time kept compact before it.

Today RunResultsTableModel orders its columns Address, Outcome, Reply, Time. The panel gives Address, Outcome and Reply fixed widths measured from sample strings, and Time comes last. The reply is the one column of unpredictable, often long text, yet it is squeezed into a width sized for a short queued-as line. I am moving Reply to the end of the Column enum so it follows Time. Reordering the enum is simpler than remapping sections in the header view, and it keeps the model's column order and the visible order the same. Code that uses the enum names moves with it, but anything that uses raw column numbers needs a look.

In the panel, the fixed width that now goes to Reply goes to Time instead, sized from a "0000-00-00 00:00:00" sample plus padding, and Reply is left to take the rest. I am also re-measuring Address against a shorter sample, "firstname.last@example.org", and Outcome against "Awaiting answer", to free more space. The header comment should say that the reply comes last and why. The test helper that joins "address | outcome | reply" walks the first three columns, so it has to read columns 0, 1 and 3 to skip Time. The test should pin the Time header and a non-empty time at column 2.